On Linux, the port list in the CLI and the window's port box each work out on their own how to describe a port. Windows does it differently again, with its own port type. `ports` should print the same description the window shows as a tooltip, and that description should come from one place on every platform.

Today the Linux `RunPorts` takes plain names from ListSerialPorts, then calls AdapterOf on each name and prints adapter.Description() when the adapter is Known. PortComboBox does the same lookup again for its tooltips. On Windows, ListComPorts returns ComPort with a friendlyName. I want one PresentPort type, a name plus a description, returned by ListSerialPorts on both platforms. Linux gets its description from AdapterOf at listing time and keeps ListSerialPortsIn(sysRoot) so tests and the combo box can use a fake tree. The text output then just checks whether description is empty, the way the Windows RunPorts does.

The JSON output still needs the separate maker, model and serial fields, so AdapterOf stays in the json branch. I move it there so text mode no longer calls it. Column width still comes from port.name. Callers that only want names, such as PortsPresent, the CLI ports test and the sysfs tests, now pull .name out of each port. A test should check that the text output matches the listed ports and that natural ordering and console filtering still hold.